If a thread calls exit while it holds a music manager's lock, for instance from inside code that plays or stops music, the program never ends. The exit-time cleanup that ends the music threads waits for each one to finish. A music thread that is blocked on that same lock can never finish, so exit hangs forever. Exit should still complete in this case, and the program should end with the status it was given. A music thread that is stuck this way can simply be left behind. The normal teardown of a manager must keep waiting for its thread to finish as it does today.

At exit, endThreadsAtExit swaps the registered managers out under registryMutex and calls terminate() on each one. terminate() takes the manager's mutex, sets running to false, and then calls SDL_WaitThread, which has no time limit. The mutex is recursive, so a thread that calls exit while holding it still gets through the first step. The music thread is different: it is probably blocked in a tick, waiting for that same mutex, which the exiting thread will never release. It never sees that running is false and never returns, so SDL_WaitThread blocks and the process hangs in its exit handlers.

SDL_WaitThread cannot be given a timeout, so I need a separate signal from the thread that I can wait on with a limit. I am adding a semaphore, ended, created at 0. MusicManager_run posts it after run() returns. A new overload, terminate(Uint32 ms), waits with SDL_SemWaitTimeout when ms is not SDL_MUTEX_MAXWAIT. If the wait fails, it drops the thread handle without joining and returns -1. If the semaphore was posted, it joins with SDL_WaitThread as before. The plain terminate() forwards SDL_MUTEX_MAXWAIT, so the destructor and other callers still wait with no limit. Only the exit path passes a bound, exitWait at 2000 ms, which is far longer than one tick, so a healthy thread always gets to finish. Releasing the lock or detaching at exit would not work: the lock belongs to another thread, and a thread that finishes normally still needs to be joined.

There are some edge cases. If the semaphore cannot be created, the constructor returns before starting the thread, just as it already does when the mutex fails, so thread stays null and terminate returns 0. This also means the timed wait never runs against a null semaphore. The destructor destroys the semaphore after terminate(). A thread abandoned at exit keeps a pointer to the manager, but at that point the process is ending. The header needs the new member and the declaration of the overload, and the mutex comment explains why the caller can still take the lock.

The test runs inside a death test. It creates a loopback device and a MusicManager, starts a detached watchdog that calls _exit(2) after 60 seconds, takes manager->mutex, and then calls std::exit(0). It should show that the process exits with code 0 instead of hanging. The existing exit test should keep passing, which shows that a healthy thread is still joined.